Decoding BMP images (the skin's pictures) is slower than it needs to be. The decoder zero-fills a new bitmap's pixels and then overwrites every one of them anyway. Creating a bitmap whose every pixel the caller writes right away should skip that wasted clearing pass.

Today the only Bitmap constructor taking a size makes a PixelStore of width times height pixels, and its contract says every pixel is 0. It sets top_ to the last row for a bottom-up bitmap and step_ to a negative width. Afterwards it patches top_ back to 0 when the height is 0. DecodeBmp builds its output with this constructor and then writes every row in full, so the zeroing is pure overhead on large pictures. I will add a second constructor that takes a tag type. It passes an equivalent tag through to PixelStore so that the storage is allocated without being cleared. This needs PixelStore to gain a matching constructor, which still needs a look in its own file.

A flag on the existing constructor could be passed by mistake, whereas a tag type makes the intent visible at each call site. Both constructors must compute top_ and step_ the same way. So I will fold the height-zero case into the top_ condition and drop the separate fix-up. A zero height still has to give top_ = 0, and negative sizes still clamp to 0.

Tests should check two things. First, the ordinary constructor still yields all-zero pixels. Second, a 24-bit BMP, whether bottom-up or top-down, decodes to the same pixels as before, including the row order.